The form run time's production code knows about the test harness. Form::runModal and the message box code both reach into testing::detail to run scripted steps, detect a modal form or box left open, and report failures. That ties the library to test-only support.

The test scripting behaviour should stay the same, but it should be reached through the services a test installs. The shipping form code should then carry no test hooks.

Right now runModal, after showAndFocus, looks for a pending modal hook through testing::detail::takeModalHook. If it finds one, it schedules the steps on a zero-delay QTimer, guarded by a QPointer on the outer window. It catches EndProgram and other exceptions. It fails and hides the form if the form is still visible and modal afterwards. If there is no hook and the run is scripted, it fails and hides the form. The message box path in services does the same with its own hook.

The cleanest seam already exists, which is the Services interface that tests replace. So I'm giving Services two virtuals: modalFormShowing(Form&), which does nothing by default, and messageBoxShowing(QMessageBox&), which returns true by default. runModal just calls services().modalFormShowing(*this) before entering the loop, and still skips loop.exec() if the program end was requested. The testing.h include and the QPointer and QTimer includes leave this file.

The logic moves into TestServices. There it can no longer touch private members like modalLoop_, loaded_ and name_, so it needs public accessors such as isModal, isLoaded, Name and outerWindow on Form. Since only TestServices handles this now, the "no steps" failure applies whenever TestServices is installed, not only when scriptedRun says so. Tests should check three things: steps run inside the modal loop, a form left open is reported and hidden, and a modal shown with no steps fails without blocking.